Load All and Save All do not work for the VGAGRAPH graphics. The close prompt already offers to save everything when Load All was used, but that save does nothing, and the commands are not wired up. Users who open a whole game set want the graphics loaded from the files they picked in the Load All dialog, with the dictionary reread or not as the situation needs. Every changed kind should then go back to those same files in one step. Without this, the graphics have to be loaded and saved one kind at a time.

Right now LoadVgaParts and SaveVgaParts each take a single graph path as a QString. They turn it into a GameFilePath and build VgaFiles::forGraph from it inline. LoadVgaParts always passes rereadDictionary as true. SaveVgaParts turns a save command into a VgaSaveKind and always asks vgaPartsOfSave for every part, with onlyChanged set to false. Both bodies mix two jobs: reading the UI inputs (a path, a command id) and the real work, which is preparing the job, running it, and updating m_lastVgaGraph, m_lastVgaHead, the standard path and the save button. Load All needs the real work but has different inputs. It has a full VgaFiles set chosen in its dialog, it may not want the dictionary reread, and on save it needs a VgaPartSet that holds only the changed parts.

So I split each function. The core becomes private helpers, loadVgaFiles(kind, files, rereadDictionary) and saveVgaFiles(parts, files). The public entry points become thin wrappers that keep their current behaviour: forGraph from the path, reread set to true, all parts. I considered adding flags to the public functions, but the menu callers would then have to supply values they don't care about. I also considered copying the bodies into LoadAllFiles, but that would leave two copies of the bookkeeping to drift apart. One detail matters in the load path: setStandardPath has to use files.graph.folder now, because no local graph variable exists anymore. The rest of the load bookkeeping already reads job->files. In the save helper I pass vgaFileChooser() directly rather than keeping a local.

Elsewhere, the empty saveAll() gets replaced by the public SaveAll. onLoadAll, LoadAllFiles and the LoadAll/SaveAll command cases also need wiring. The header declares the helpers and pulls in vga_save.h for VgaPartSet. Tests should check that the menu load still rereads the dictionary and sets the standard folder from the graph. A Load All that passes rereadDictionary false should not reread it. A save with a partial part set should write only those parts to the given files.